Two tests build archive records by hand: the record helper that takes keys in any order, and the test of how a record's texts are read. Each carries its own private copy of the code that writes a little-endian 32-bit count. The copies are identical and easy to let drift apart, and a third hand-built record would need yet another. I want one shared way for these tests to append such a count to a byte array, with the bytes each record gets left unchanged.

Right now `recordWithKeys` and the test `textsOfARecordReadAsTheUtf8ReaderGivesThemAndStayIndependent` each define a lambda named `appendUInt32`. Each lambda captures its own byte array by reference and writes the value low byte first, shifting by 0, 8, 16 and 24 and masking with 0xFF. The two lambdas differ only in which array they capture: `bytes` in the helper, `record` in the test. That is the duplication, and the capture is the only thing that stops the code being shared.

I plan to make it a free function at file scope that takes the target array explicitly. I'll put it just above `recordWithKeys` so both users can see it, with a short comment saying it writes counts the way item files store them. I could instead keep the lambdas and only share the loop body, but a lambda that captures can't be reused across tests, and a plain function that takes the array is the smallest form that serves both. The loop and the cast stay exactly as they are, so every call produces the same four bytes. That keeps the byte sequences of the records, and so the meaning of the existing tests, unchanged. Each call site only changes to pass the array first.

Nothing outside these tests should need changing because of this. The function is non-static and at namespace scope, though, so it probably still needs a check that no other test file defines an `appendUInt32` with the same signature that would clash at link time. There is no new behaviour to test here. The existing assertions on both records are the check: if they pass as before, the shared function encodes counts the way the two lambdas did.